Every header in the project and its tests is included by bare name, so the include path is one flat pool and nothing tells you where a header lives. The headers now sit in folders by area (app, base, data, support, ui), and every include, in this table floor test too, should say which folder it comes from.

This test of the table floor window pulls in DbCtrlGrid.h, ErrorLog.h, FakeCaixa.h, Modal.h, Program.h, ProgramaIrmao.h, TempIni.h, TestDatabase.h and Ufuncoes.h by bare name. That only works while every directory sits on the include path. It also means two headers with the same name in different areas would clash. Once the sources are grouped by area, each include should name its folder: Program under app, ProgramaIrmao and Ufuncoes under base, DbCtrlGrid under ui, and the test helpers (ErrorLog, FakeCaixa, Modal, TempIni, TestDatabase) under support. I keep the includes sorted by their full path so the list stays easy to scan.

Nothing in the test body changes. The same edit goes through the other GUI and database tests. One of them also moves from FbClient.h to data/fb/Attachment.h and calls zk::fb::clientLoaded instead of Client::loaded. The build's include directories probably need a look, so that the root is on the path and not each subfolder. If the build still adds every subfolder to the path, bare names would go on resolving by accident. The real check is that the whole suite builds and runs the same as before.